Searching backward through a large log, especially a Japanese one stored as UTF-8, is slower than it should be. Each block is walked unit by unit to find its cut point and count its units, even when the whole block is wanted. Backward search should keep returning the same hits, with less work per block.

In findBackward, for each block I take the part before stop with block.bytes.first(UnitCoding::byteOfUnit(...)). That call walks the bytes to turn a unit count into a byte position. Then, to place the tail, I call UnitCoding::unitsIn(bytes), which walks the same bytes again to count units I already know. For every block wholly before stop that is two full scans of multi-byte text just for bookkeeping. The condition in the code also hints that stop can lie past the block's end, and then the unit count passed to byteOfUnit goes beyond block.units, which I would rather not rely on.

I clamp the count to std::min(block.units, stop - block.start.value). When it equals block.units, I use block.bytes as is, and I only call byteOfUnit when stop really falls inside the block. tailStart then uses that clamped count minus tailUnits, so unitsIn is no longer needed. A test should cover a stop inside a block, a stop at or past a block's end, and a hit that runs across a block seam, and check that the returned offsets stay the same.